The fake instrument used in the tests cannot send bytes on its own, outside a reply to a request. So no test can mimic a wrong peer that keeps talking while the program waits on a connect. Stale output queued for one connection must also never reach the next one.

Today the fake only sends bytes as answers, either from its behaviour or from a custom callback. CloseClient marks the peer gone and clears the reader's pending input, but it leaves s->outgoing untouched. Anything still queued when a connection closes could then be delivered to the next accepted client. That matters for the new connect test. There a wrong peer leaves a half frame and is kept fed with zeros, and then a proper instrument must get its first answer through cleanly. A leftover chunk reaching the second connection would spoil exactly what the test checks.

I add SendRaw. Under the state lock it pushes the bytes onto outgoing, stamped with NowMs(), but only while a peer is connected. Calls made between connections are dropped rather than queued for a later client. The header says the bytes go out whatever was asked and that nothing is sent without a peer. CloseClient also clears outgoing. The connect test covers both: it calls SendRaw in a loop until the failure dialog appears, then connects again and expects the identification commands.